When the gym backend refuses to store a news post, a post edit, or a subscription plan, the app acts as if the save succeeded. The form closes and the typed text disappears with no message. A failed save should show an error and leave the form open with the content still in it.

Today the news feed controller discards the reply from createNewPost and editPostFromGym and always emits postRequestFinished. The subscriptions controller also ignores the reply from createNewSubscription and editSubscription and always emits formCloseRequested. The replies carry a success flag and probably a message. Nothing reads either of them, so a rejected write closes the form just as a stored one does. A blocked administrator, or an unchanged edit, should still close the form as before. Those cases therefore count as done, not failed.

The controllers are built from a Parts struct in this registration code. The fix is for both controllers to show an error toast and emit a failure signal so the form stays open. Each controller needs a Toasts instance, so I pass services.get<Toasts>() into the news feed and subscriptions Parts and add the snack bar header here. A test should fill the gym document close to the limit, save a long pasted post or plan, and check that an error toast appears and the form stays open.